The main IDE window class, TForm1, exposes everything as flat public members: settings and ini paths, the configuration-dialog test hook, the compile, run and stop handlers, the source editors and include editors, file details, and editor hints. Tests and other code reach straight into this pile. That makes the window hard to reason about and easy to couple to. The state and actions should be grouped by concern behind the window: settings, documents, build and run, services, tools, and shared context. Callers, including the window tests, should go through those groupings. Behaviour must not change at all.

Today the window tests reach straight into TForm1 for almost everything. They use Paths.ideIni to find the stored ini file and IdeIni to write Screen values before the form is rebuilt. They use Settings to check MaxErrors, AutoIntrinsics, EditorPath, Library and IsWarningEnabled. They set ConfigDialogScript and RuntimeDialogScript to drive modal dialogs. They call CompileBtnClick, RunBtnClick and StopBtnClick, and they read RunArgs. They use SourceEdit, AddIncludeEditor and OpenMainSource on the documents. They call FileDetails, DisplayFileProperties and EditorHint as helpers. A few odd members like InDebugMode, Runs and running() sit alongside them. All of it is one flat surface on the form, with help() and engine() as the only grouped accessors so far.

The need is structural. TForm1 carries several unrelated responsibilities, and every test and collaborator depends on the whole of it. I want the form to own a small set of parts, each reached through an accessor the way help() already is. settings() holds the settings, the ini paths, the IdeIni file and the configuration-dialog hook. docs() holds SourceEdit, include editors and opening the main source. build() holds compile, run, stop, DoCompileOnly, running(), the runtime-dialog hook and RunArgs. services() holds file details, file properties and editor hints. tools() holds debugger state such as InDebugMode. context() holds shared run state as runs.

I thought about keeping forwarding members on TForm1 so callers would not need touching. That would leave two ways to reach each thing, and nothing would stop new code from using the flat one, so I drop the old members. Where each hook lives follows its meaning. The configuration hook goes with settings because the dialog edits settings. The runtime-parameters hook goes with build because its result becomes RunArgs for the next run.

Every caller has to move over. That means this configuration and runtime test file, plus the debugger, watch and profiler tests. The same split touches the debugger side. Expression evaluation in the break-grid tests should go through the debug dialog's WatchContext() rather than form->engine().codeMap(). WatchContext().Watches becomes a plain container instead of a pointer, so its uses switch from -> and dereference to direct access. Non-test code that used the old members, such as menu action wiring, probably needs the same rewrite; I still need to grep for it.

The edge cases are ordering and lifetime. One test writes Screen values through settings().IdeIni, then calls form.reset() to store the file, then builds a fresh TForm1. So the settings part must still flush its ini when the form is destroyed, and the new form must read those values back. The main editor and every auxiliary editor created through docs().AddIncludeEditor must pick up the font colour, size, name and tab width. Configuration applied on OK must still reach editors created later, and the Save1 shortcut and the hinter font must still update. The runtime dialog must still store its rows hex-encoded under CommandLine.

For tests, I mainly keep the existing assertions unchanged and only reroute the member access. Identical expectations are the proof that behaviour did not move. They cover ini contents after OK and Cancel, settings reaching the next compile, file details with UTC dates, the library page affecting the compile, and colours applying on OK only. The profiler tests keep checking that context().runs reports Profiling during a profile, and that build().running() is false afterwards. The debug tests keep checking that compiling is refused while tools().InDebugMode() holds.